During a metrics scrape of a large domain, the window's main loop and the listener threads can stall for a long time waiting on the monitor's lock. The domain counts and match analysis hold it in one stretch, and the agent-statistics slices may not actually let waiting threads in between them. Scrapes should never stall those threads noticeably.

Today read_endpoints takes the monitor's lock once to collect the keys of endpoints with a reading. It then takes a fresh lock_guard for each SLICE of keys and looks each endpoint up again with registry.find. Dropping a guard and taking it straight back on the same thread probably gives the waiting window thread no real chance, because std::mutex makes no promise of fairness. The scraping thread can win it again at once, so the slicing may not shorten the window's wait much. I'm making the domain analysis yield between slices of time in the same way, and Collect will no longer wrap count_domain in one lock. A shared helper in lock_turn.h that hands the lock over is cleaner than repeating the same idiom in each file.

So read_endpoints will hold one unique_lock for the whole call and call give_lock_a_turn before each slice, including the first one right after the keys are collected. Endpoints can still vanish during a turn, so the find-by-key and the has_reading check stay as they are. The benchmark should compare the window's longest wait during a scrape against an idle baseline of the same length.